Some outputs cannot be written at all today, or are written wrongly. Three cases matter. One is a file named through a link in /proc, such as /dev/fd/N, whose holder keeps reading that very file. Another is a file mounted onto its own name, as a container binds one. The third is the user's own file in a folder the user may not write. Replacing such a file by rename either fails or misses the reader. A pipe or terminal reached as /dev/stdout should stream like a FIFO does. The existing file should get the new image in place, but only once that image is complete, so a failed render keeps the old one. The user should be told when a file is written in place, and the check made before any work should agree with the write.

At present Output_File writes a device, a FIFO or a socket in place. Every other output is written to a hidden temporary file beside it and renamed over the old name. That model breaks in a few real cases. A regular file reached through /dev/fd/N or another link in /proc is held open by whoever passed it, and a rename puts a new inode at the name while the holder keeps the old one. A file bind-mounted onto its name cannot be renamed over. When the user owns the file but may not write its folder, no temporary file can be made there. A pipe or terminal reached through /dev/stdout is not classified as a FIFO by the path alone either.

For all of these, the answer is to write into the existing file. The catch is that plain in-place streaming, as used for devices, would leave a half-written image whenever a render throws partway. So I stage the encoded image first. I use a file with no name in the temporary folder, or memory if that fails. commit() then copies it into the target. That means open_in_place returning a bool is no longer the right shape. I want open_named to return the descriptor it found together with its stat, and write_into to set up either direct streaming or staging. I also need a target_ member to hold the real file while stream_ points at the staged copy, and a copy_in step. create_temporary should return its descriptor so the caller decides what to adopt.

Writing the user's file in place because its folder is closed to them is a behaviour change the user may not expect. So Output_File collects notes, one line each, for the caller to show. check_writable has to predict the same outcomes before any work. Where the file system cannot make an unnamed file, it can only prove a file can be made beside the output by really making one. That file needs a name from the same Temporary_Names source, and it must be removed even if a signal arrives. check_writable therefore takes names, defaulting to random_temporary_name, and its declaration moves below that alias. A vector include is needed for the notes.

The edge cases are several. A /proc link to a folder should be walked by the same rules as the folder's own path, including the sticky-folder refusal of another user's link. An interrupted or failed render must leave the old bytes untouched. A staged copy in memory must still be released on failure. Carrying access on an ordinary replacement is a separate concern, and it still needs a look for how it fits these paths.

Tests should pin several things down. A write whose rows throw midway must leave an old image at /dev/fd/N, at a bind-mounted file and in an unwritable folder exactly as it was. A whole write must land in the same inode. The note must appear for the unwritable-folder case. check_writable must refuse and accept exactly what the write does. Tests involving other users or mounts need root or a namespace, and should skip otherwise.